On small levels, such as one only a screen or two wide, or when the view sits at the far right or bottom edge, the last column or row of cells in the game shows bare black where the background should be. Every visible cell of a level should have background behind it at both cell sizes, while the background keeps its usual glide on larger levels. A one-screen level should render fully covered.

Today `BackgroundBlock::drawOnScreen` places each block at its column or row times the block size (five cells), shifted back by one whole block and then moved by the background scroll and origin. The one-block shift to the left and up leaves room for the glide. The cost is that the grid's far edge falls one block short of where the level's cells end. A 20×15 level at 40-pixel cells has four block columns and three block rows. Shifted back by a block, those columns end 200 pixels before the screen's right edge, and the last row ends short of the bottom in the same way. Tunnel cells there are drawn over black.

I don't want to drop the shift everywhere, because larger levels depend on it for the glide. Instead I add a per-axis correction. It works out how many pixels of level are actually on screen: the cells left from the view position onward, times the cell size, capped at the screen size. If the grid's end falls short of that, the grid moves back just far enough to reach it, and never past zero, so the top-left stays covered. Otherwise the offset stays as it is, so big levels seen mid-map still glide. If there are no blocks or no level cells, the offset is left alone. The correction only runs when `world.theWorld` exists. The small-cell preview offset is still added afterwards.

A test should load a one-screen 20×15 level with tunnel in the last block column and the last block row, draw it at 40-pixel cells, and check that cells such as (18, 12) and (17, 2) are mostly not black. A cell in the middle, such as (10, 2), serves as a control.